When the registry editor is asked to hand a new record back to an invoice that has since been closed, the user gets an "Errore" dialog and a logged failure. That makes an ordinary situation look like a malfunction. It should instead be explained in plain words as information, with no error number.

Today, pressing HandBack in frmAnagrafica after the requesting frmFattura has closed goes through the generic failure path. The user sees a dialog titled "Errore", and a line tagged "<frmAnagrafica.Toolbar_Buttonclick>" is written to the log. The invoice disappearing is not a fault, though. The user simply closed it. So it should be reported as an informational message that starts with "La fattura che aveva chiesto la nuova anagrafica è stata chiusa." and does not mention "Errore numero".

I'll catch the missing-invoice case in the handback branch before it reaches the error reporter, and show a message with the Information icon. The test should pin down five things: exactly one dialog, a title that is not "Errore", that opening sentence, no error number in the text, and Icon::Information. The test no longer checks the log line. I still need to check whether the handler should stop logging it at all, and whether any other callers rely on the old error path.